The network check has a fixed notion of "weakly checked": with a grade, a tested observation counts only when its MDB exceeds its own route tolerance. Users cannot choose the redundancy below which a test counts as weak, and they cannot ask for an iterative blunder search. The 成果表 also gives no per-observation note of what to look at. Users want both settings, and they want that note carried into the results table.

Today checkOptions in this session header takes only the grade, the terrain and σ per km. CheckRun carries the report, the pass flag, the residuals and the options. The session layer therefore has no way to pass a redundancy threshold or an iterate switch into CheckOptions, and it cannot hand the results table any per-observation attention text. I will add two trailing parameters, a minRedundancy text and an iterate bool, and give them defaults. Then existing callers still compile, and an empty text means kDefaultMinRedundancy. I parse the text here because that keeps the InputError wording next to the user's input. It must reject anything outside the range from 0 up to, but not including, 1.

CheckRun also gains attentionText, the 须注意 strings indexed from 1 to n, copied from the check outcome. withCheckFigures then passes it to addCheckFigures. That call site and addCheckFigures's signature change elsewhere. Tests should pin down these cases: an empty minRedundancy gives the default; 1, a negative value or a non-number throws; and iterate reaches the options unchanged.